The owner's portrait in the header row of the "My" tab should be round, but nothing checks that it is. If it were drawn as a plain square, the header background would be covered at the portrait's corners and no test would notice. The existing test that covers the owner, badges and red point should also confirm the round portrait: the header shows through at the corners and the picture shows in the middle.

The existing test for the owner row checks names, badges and taps, and it ignores how the portrait looks. The header cell is row 0 of section 0, and the portrait is a QLabel child named "portrait". Probably a rounded mask or a clipped pixmap makes it round, and that needs a look in the cell code. Its shape matters, and text checks can't see it. I could inspect the mask or the pixmap's alpha directly, but that ties the test to one way of making the portrait round. A comparison of rendered pixels checks what the user sees. I grab the header with the portrait visible, then grab it again with the portrait hidden, and show it again afterwards so the rest of the test is unaffected.

At a point 2 pixels inside each corner of the portrait's geometry, the two images must match. At the centre they must differ, which proves the picture is really drawn and a blank label cannot pass the test. The geometry is in header coordinates, so it lines up with the grab. The 2-pixel inset keeps the sampled points away from the edge, where anti-aliasing could blend colours. Each failed corner check streams its coordinates so the failing point is easy to find. I need to include QImage.